Two header comments in the packsmith code still refer to the card-root parameter as "cardRoot", but the parameter is spelled "CardRoot" in the TQzCommand constructor and in RewriteForCardRoot. The comments should use the real name so readers can match them to the code.

The comment above the TQzCommand constructor describes its parameters as "folder" and "cardRoot". The comment above RewriteForCardRoot says every "/sdcard/" becomes "cardRoot". Both signatures spell the parameter CardRoot. The lowercase form probably predates a naming pass to the capitalised parameter style. It now names something that does not exist, and anyone searching for the identifier in that file misses these comments.

The fix only touches comments: I change "cardRoot" to "CardRoot" in both places, and behaviour does not change. The constructor comment also says "folder" where the parameter is Folder. I am limiting this change to the card-root name and leaving "folder" as it is. It reads as a plain word and is a separate question. The matching source file may have similar stale comments, and that still needs a look. No test is needed, because no behaviour changes. A build to confirm the header still compiles is enough.